The context view prints an object key bare when it is a plain word and in quotes otherwise. Nothing yet fixes where that line falls, so it could drift without notice. Lock it down: bare only for letters, digits, _ - . / and at most 32 bytes.

Every JSON shape should produce exactly one layout in context_lines. The existing case for awkward keys covers keys that need quoting: one with a space, the empty key, one with an embedded newline (split across two lines), and one with U+202E (shown as an escape). Nothing checks the other side, which is when a key may go unquoted. That is where an off-by-one in a character range check or in the length limit would slip through. I still need to confirm that the key printer really uses the plain-word rule. If it does not, it has to change along with the test.

The new case should sit right at each edge. "Az09_-./" takes every allowed character class and prints bare. The characters next to the ASCII ranges must all be quoted: '@' just before 'A', '[' after 'Z', '`' before 'a', '{' after 'z', and ':' after '9'. A run of 32 'a's prints bare and 33 prints quoted. The expected lines also fix the bytewise key order, for example "a:" before "a@b" and the long keys before "a{". This confirms that quoting does not affect sorting.